On Linux, launching Vesko shows no window: there is no tray item yet, so the app just runs with no way in. A second launch only forwards sign-in callbacks, so running `vesko` again also does nothing visible. The app should appear when launched. A first start shows the welcome window, later starts show the panel, and a plain relaunch brings the panel back up.

Right now main builds the platform and AppModel, forwards any vesko: URLs from the first launch's arguments to model.handleCallback, and does the same for arguments that SingleInstance::received hands over from later launches. Nothing creates a window, so the user sees nothing. The window machinery already exists in Windows, which takes a PanelController and the platform settings. The panel controller needs a Palette, and the palette should follow Appearance. I'll build that chain in main, in that order, so each object outlives the ones that reference it.

The handler needs to tell a relaunch apart from the initial arguments. A browser callback (`vesko vesko://callback?code=…`) must not pop the panel over the sign-in flow, but a bare second launch means "show me Vesko". So the lambda takes a reopened flag and opens the panel only when it is reopened and no vesko: URL was seen. At startup the flag is false, and I instead show the welcome window if it hasn't been shown yet, otherwise the panel. For that, Windows::showWelcomeIfNeeded has to report whether it showed anything, so it changes from void to bool. A tray would be the nicer entry point, but it doesn't exist yet. Tests should pin down that a callback relaunch doesn't open the panel, that a plain relaunch does, and that the first start shows only the welcome window.